The fit output names and writes its traffic figures by hand, in two places. The CSV header has a fixed run "users,erlangs_per_user,trunk_share,gos" with matching cells, and the JSON has a "traffic" object with the same four keys. The traffic reader now takes its column names, ranges and kinds from the shared table of traffic fields. The writer should take them from that table too, so that what the output calls a traffic field is always what the input calls it. Erlangs per user should still be the figure the sizing actually uses.

Today the fit writer handles traffic in three separate spots. Begin writes a literal header segment from most_users through wan_model, with users, erlangs_per_user, trunk_share and gos spelled out. AppendTrafficCsv writes ",,," when HasTrafficInput is false and otherwise appends t.nUsers, ErlangsPerUser(t), t.dTrunkShare and t.dGrade. SiteJson repeats the same four members under hand-written keys. None of this refers to the traffic field table in model/TrafficFields.h. The CSV reader has moved off its private kReals array onto that table, and TrafficNames now resolves names per CTrafficField. So the writer is the one place that still keeps its own list, and a renamed or added field would quietly drift between input and output.

My plan is to drive all three spots from one list of the fields the fit output reports, kTrafficFitFields, and look up each entry with TrafficField(id). A single helper writes a field's value. It tries TrafficValue<int32_t> first, then TrafficValue<double>, and writes whichever one the field holds. Keeping the value dispatch in one helper means the CSV cells and the JSON values cannot disagree about what a field holds.

Erlangs per user needs special care. The stored member may not be what the sizing reads when the traffic was given some other way, for example as minutes. The old code already called ErlangsPerUser(t) rather than reading the member, so the helper must keep doing that for ETrafficField::ErlangsPerUser and pass every other real through unchanged. I will check that id explicitly instead of adding a "derived" flag to the table, because this is the only field whose output differs from its stored value.

The header and the cells have to stay aligned. The empty case used to be a literal ",,,", which only fits exactly four columns. Now the separator comes from the loop itself: nothing before the first field and a comma before each later one, with the value skipped when there is no traffic input. That produces the right number of empty cells whatever the list length. The header helper uses the same first-element test, and so does the JSON object with its opening quote. The helper writes nothing for a field that is neither whole nor real. In JSON that would leave a key with no value, so I still need to confirm that kTrafficFitFields holds only numeric fields. Presumably it lists users, erlangs_per_user, trunk_share and gos in that order, which would keep the column order and the JSON keys as they are now; that needs a look too.

Around these pieces nothing else moves. The leading columns, traffic_erlangs, trunk_model, wan_model, the recommendation and link columns, and the bCallsFromTraffic block stay in place.

A test should pin down four things. First, the fit CSV header has as many columns as each data row, both for a site with traffic and for one without. Second, the header names and the JSON "traffic" keys equal TrafficField(id).name for each listed field, in order. Third, erlangs_per_user in both outputs is ErlangsPerUser(t) when the traffic was given as something other than Erlangs. Fourth, when the list matches the old four fields, the output is byte-for-byte what it was before, so existing consumers keep working.